When a total-load analysis converges some load levels and then fails at the last load tried, its case ends with only the failure status line and the failed piles. The last converged state is thrown away. That state should be kept and reported as a partial solution. The case should end with the failure's code, then the share of the total load that was carried, then the verdict lines and the piles that failed at the last load tried. Users then see how far the group got before it failed.

Today a solution whose last load fails, either on its piles or on a singular stiffness matrix, writes only the status line (6 or 7) and the failed-pile line to the case status file. The converged level before it is lost. Only some analyses should keep it. The state is kept for a total-load run that converged a level above zero and then failed beyond that level. It is not kept for a point of the cap flexibility, for a stiffness estimation, or for a failure at the very first step. I want that rule as one predicate, keepsConvergedState(noStep, level), so every caller asks the same question instead of each repeating the condition.

The output order also needs a single place. I plan a ReportedEnd holding the head line, the lines under it, and a partial flag. reportedEnd will build it from the outcome the reported state earned, its verdict, the failure's line, and the piles that failed at the last trial. A kept state takes the failure's code, or 6 where its own piles failed. Its share of the load goes first under that line, but only when it balances its load with sound piles. The verdict's lines and the beyond-state failed piles follow. caseStatusEnd writes it out. The console and the results-file warning probably still need a look. Tests should check the share line, "SOLUTION AT x % OF THE TOTAL LOAD", in the second position, that the share stays below the piles' end loads, and that the failed-pile list moves down one line.